The access specifiers in this header are indented two spaces inside the class bodies, which clashes with the project's formatting convention. Put `public:` and `private:` flush with the `class` keyword so the file matches the style the formatter expects and stops showing up as noise in reviews.

In FileReadError and ReadOnlyFile, the `public:` and `private:` labels carry a two-space indent while the members under them sit at four spaces. The formatter configuration probably wants access modifiers at the class's own column, so every formatting pass or style check flags this file. The fix is purely whitespace: each label moves to column zero relative to the class, and the member indentation stays where it is. I prefer this to reindenting the members or tweaking the formatter settings, because the rest of the codebase probably already follows the flush style and only the labels are off.

Nothing about behaviour changes. The constructors, View, fillWindow, kWindowSize and m_fd keep their meaning, so no test is needed beyond the normal build. The other headers still need a look for the same indentation so they stay consistent.